The player's full-screen view has three problems. Seek and order keys pressed in quick succession lose presses: several taps of the arrow keys move less than one step per tap, because each press starts from what is currently heard, and that lags behind. The digit keys always name channels 1 to 10, so on a song with more channels, channels scrolled into view cannot be muted from the keyboard. Files that are skipped and warnings raised while loading are not visible in the view. Every key in a burst should count, digits should name the columns on show, and these messages should appear in the view.

Today handleKey reads the position with txmGetPosition and steps from it: SeekBack goes to at.frame minus the step, SeekForward to at.frame plus it, and the order keys to at.order plus or minus one. That position is what the output has reached, which trails a seek by the output's latency. A second key pressed before the first seek is heard therefore starts from the old place, and presses are lost. When paused, three right arrows arriving in one read have the same problem. The fix is to remember the last target and count the next key from it until playback catches up. A SeekAnchor does this, with frameBase and orderBase, updated after each seek that succeeds and stamped with nowMilliseconds. I prefer this to flushing the audio buffer on every seek, which would be harder to do and would cause gaps. Using the heard position and waiting for it to settle would also be worse, because it would drop presses. The existing edges stay: back clamps at 0, and forward past the end still ends the song.

The digits currently name channels by absolute number. The view test shows this: after ">" scrolls to channels 2-7, pressing "2" reports "2 muted". Channels past the tenth cannot be reached this way. Making a digit name the column on show means that "2" in that view mutes channel 3, so I update that expectation. With six columns shown, "0", the tenth column, names nothing. It should be ignored, not mapped onto a channel the song may not have.

Load problems need to reach the view. Playback gets a messages list holding the files skipped on the way to this song and the warnings from loading it. The list is cleared when the next file plays, but that file's own warnings are kept. Lines come in the form "xmplay: PATH: ...". In a narrow view the full path wastes space, so viewMessage reduces such a line to the file's name. This goes with the new warning from --mute-channels and --solo when they name channels the module lacks.

In this test file, writeModule gains an orders count, defaulting to 1, and fills module.orders with that many references to pattern 0. That gives a song long enough to seek across. At 64 rows of speed 6 over 8 orders, the comment puts an order at 7.68 s and the song at 61 s.

The burst test pauses and sends three rights in one write, expecting "PAUSED  0:30 / 1:01", then one left for 0:20. It resumes and sends two lefts, then four rights, 100 ms apart, expecting 0:0x and then 0:4x. From order 5 it sends three separate downs for order 2, then four ups in one write for order 6. The digits test scrolls to 7-12 and mutes 12 with "6" and 7 with "1". It scrolls back to 4-9 and unmutes 7 with "4", and "0" changes nothing. It then checks that "1 muted" and "13 muted" never appear.

The messages test plays a missing file, a copy of longSong cut short by 10 bytes, and longSong, with --mute-channels 3,13-14. On cut.xm (2/3) it expects the skip line, the warning that the file ends, and the warning naming channels 13-14. After "n" the skip line is gone, long.xm still shows its own --mute-channels warning, and the exit status is 1 because a file could not be played.